The library and graphics command-line orders each carry their own private copy of the same helper. It turns a command-line path into an absolute one and converts it to the program's text encoding. The shared order code already has a helper that makes the path absolute. The duplicates should go, so that every order resolves paths the same way and a fix made in one place reaches all of them.

In this file, `absoluto` calls `std::filesystem::absolute` with an error code, falls back to the raw argument when that fails, and passes the result through `de_utf8`. It serves the project path in `orden_parametricos`, the parallel project in the comparison, and the explicit library path for "informe". The graphics order file has a near-identical copy used by `abre_gra`, `importa` and the export folder. The shared code already exposes `absoluta_orden`, which gives the same absolute-or-raw result but leaves the text in UTF-8. That difference is probably why it was not reused directly.

Rather than keep two private copies, I'll add a small shared wrapper next to `absoluta_orden` that applies `de_utf8` to its result. I'll declare it in the common header with a one-line comment, then drop both local definitions and call the shared one at every former call site. The behaviour should stay the same, including the fallback to the raw argument when `absolute` fails, as long as `absoluta_orden` converts the path the same way the local copies did. That still needs a look, since only its final return line is in view. A test should check that a relative project path and a non-ASCII path open the same way through both orders as before.